In the attribute tree, lookup and item-lookup cells open as plain text fields when edited. If the form supplies a popup menu for an editor, there is nothing in the cell to show that a choice list exists. There is also no way to open that list with the mouse while the cell is being edited. Lookup cells whose editor offers the popup, on a tree that has a popup provider, should show a drop-down arrow at the trailing end of the field, and clicking it should open the form's popup. Plain text cells should stay as they are.

Right now TextDelegate serves mekText, mekLookup and mekItemLookup in the same way. It inherits the base constructor, and createMerkmalDelegate builds it with only the kind and a null parent. Its createEditor ignores the index and returns a bare in-place QLineEdit. With neither the model nor the index in use, the delegate can't tell whether the cell's editor has a popup. That is the reason lookups look just like text fields.

I plan to give TextDelegate its own constructor that takes the TnmqMerkmalModel and stores it. The factory then passes the model in, the same way the Integer and Float delegates already get theirs. In createEditor I look up the cell's editor through model_->editorOf(index) and get the control through model_->tree(). The trailing button is added only when four things hold: the editor exists, it has HasPopup set, the tree has an OnGetPopupMenu handler, and the kind is not mekText. I use QLineEdit::addAction with the style's SP_ArrowDown icon in the trailing position. This keeps the editor a QLineEdit, so setEditorData and setModelData can keep their static_cast unchanged. A separate combo or a wrapper widget would break those casts and the in-place styling.

The button's triggered signal calls tree->ShowEditorPopup(), and I use the tree as the context object. That way the connection is dropped if the tree goes away before the editor does. A null editor, a plain text cell, or a tree with no provider all fall back to the old bare field. I name the action "PopupMatch" so tests and the form can find it. The QAction include is needed for addAction and the connect. It is worth checking that ShowEditorPopup acts on the current cell, because the lambda passes no index.

A test should open an editor for a lookup cell with HasPopup set and a tree with OnGetPopupMenu assigned. It should find the "PopupMatch" action and check that triggering it reaches the popup handler. It should also confirm that no such action appears for a mekText cell, for a lookup without HasPopup, or when the tree has no provider.